Files whose names can't be represented in the system's ANSI code page can't be opened on Windows. Names with characters outside it, such as Cyrillic on a Western-locale machine, fail, whether the name was picked in the editor or given to klarvon-cli. Paths should be carried as UTF-8 throughout, so any name the system allows can be opened, read and written.

TFileHandle::Open hands the path straight to CreateFileA. Its comment says the path is in the ANSI code page, because it comes from GetOpenFileNameA in the editor or from main()'s arguments in klarvon-cli. Any character the code page can't represent is already lost before the call, so nothing done here can recover it. I'm moving the whole program to UTF-8 paths. The dialog returns UTF-8 converted from its wide result. SafeWrite works on wide strings with CreateFileW and DeleteFileW. The CLI probably needs its arguments as UTF-8 too, and that still needs a look.

Here, Open converts with WidePath, from the shared WideText header, and calls CreateFileW. Rights, share mode and OPEN_EXISTING stay as they are. The alternative is to keep the "A" call and a per-site conversion, which is what the dialog's PathToWide/PathFromWide pair did. That can't express every name, so one UTF-8 convention is better. A test should open a file whose name has characters outside the ANSI code page and read its bytes back. It should also check that a missing file still throws LastError.